The benchmark programs each carry their own copy of the code that builds the largest allowed configuration and of the helper that reads memory figures from /proc/self/status. The copies have already drifted: one gives every third server a password and the other does not, so the benchmarks no longer measure the same data. Both benchmarks should build the same maximal configuration from one definition and share the memory-reading helper, so their results stay comparable and future edits happen in one place.

This UI benchmark defines, in its anonymous namespace, a generate() that fills a Config with max_servers servers and max_devices devices. Each server gets a padded relay address, a port cycling over seven values, Cyrillic notes and, for every third server, the username "operator". Each device gets a server index, an IMEI stepped by 7, a PIN and notes. The file also defines status_kib(), which scans /proc/self/status for a field and returns its kilobyte value, or -1 if the file cannot be opened or the field is missing. The write/read benchmark has nearly identical copies of both. The one difference is that its generate() also sets a password "secret-N" on those same servers.

I am moving both helpers into one header shared by the benchmarks, with the generator renamed to generate_largest_config. A clearer name makes plain at the call site that this is the maximal case. The real choice is how to reconcile the two generators. I will keep the fuller variant, probably the one with passwords, as the single definition. A password field costs little in the UI run and keeps the write benchmark exercising credential output. This slightly changes what the UI benchmark's config contains, so its timings may shift a little.

Both programs then include the shared header and drop their local copies. Any remaining status_kib calls have to resolve to the shared version without clashing with an anonymous-namespace copy. The header's includes (QFile, Config and the server and device types) need a look so it compiles standalone. As a check, the printed device and server counts should still equal max_devices and max_servers in both benchmarks.